The screenshot tour fakes its speech error screen by writing a result string that starts with the error marker. The app no longer treats such a marker as a failure. A failure now comes from a run whose request failed, and a stray marker is plain text. The tour's error picture should come from a real failed run, as the app produces one. The spoken and no-output pictures should still show a finished speech result.

Today speechPlayer takes a result string. It calls setResultString with it and then publishSpeech. speechError passes kErrorMarker followed by the "No OpenAI API Key" message. The companion changes make the run controller decide on failure from resultRequestFailed_ instead of scanning resultString_ for the marker. The audio player test now expects a marker without a failed request to show no error text. So the tour's faked string would probably render as a normal player, or with the marker as text, and the error screenshot would be wrong.

I'm replacing the string parameter with a bool, spoke. When it is true I publish the speech file as before and no longer set a result string; the empty string was a no-op in practice. When it is false I call runNow. The tour stores no API key, so the speech step's request is refused. That yields a genuinely failed run carrying the service's own message. I could have injected a RefusedRequest step as the tests do, but the tour should show what the app really does, and a missing key is exactly the real case. I'll note that reliance in a comment.

Edge cases: the failure message now comes from the service, so its wording may differ from the old hard-coded text. The settle call still has to give the asynchronous run time to finish before grabbing. The 250 value is unchanged; I should check it suffices. speechResult and speechWithoutOutput become one-liners passing true. For checking, the error picture should show the audioError label with the refusal text above the player card.